Several ways the show can end stop the process from deep inside the frame code. They include the end fade finishing, playback running past the end, and quitting from the setup dialog. Cleanup is skipped, and the behaviour can only be tested with death tests. A data file that fails to load should also end the show with a message, not continue half-initialised. I want every ending to return to the top-level program with its exit code: fade, past the end, closed window, dialog quit and load failure. There, sound, parts, context and window should be released exactly once. Tests can then check the ending directly.

Today `runProgram` has four exit paths: screenshot, benchmark, capture and the interactive loop. Each repeats the same two steps, closing music when `demo.musicEnabled` is set and then calling `destroyMainWindow`. The interactive loop calls `mainLoopPass(int&)`. That function only sees a quit code when a Quit message arrives. Otherwise it treats a false return from `runFrame()` like Escape and starts the fade. The tests show what happens next: when the fade completes, or the clock goes past the end, the process exits from inside the frame code. The old Escape test had to be a death test that expected code 0. The frame-driver test also cleared slot 0 because the exit path deletes what that slot holds. Parts, context and window are torn down by a side door, and `runProgram` never sees how the show ended.

The fix is to have the frame report the ending instead of acting on it. `runFrame` will take the timer reading and return a `FrameResult` that carries a `ShowEnd` kind, an exit code and a message. `mainLoopPass` will fill the same structure. A Quit message becomes `WindowClosed` with the message's quit code. Any ending that `runFrame` reports stops the loop at once. Escape still only starts the fade, and the frame that completes the fade reports `FadeDone`. An alternative is to keep the `int&` out-parameter and add a flag. However, the caller needs to know which ending occurred, because only a completed fade should hand over the captured text at teardown. A single result type carries that cleanly.

Teardown then happens in one place. `runProgram` keeps `code` and `handOverText` across the four branches and finishes with one `tearDownShow(handOverText)`. That function probably also closes music and frees the part slots, which the repeated code used to do inline. It has to be idempotent. It is called on every path that attempts to create the window, including after a failed window creation, so a second call must find nothing to do.

Startup loading moves into window creation, so it runs once the GL context is current. `createMainWindow` gets a callable. `runProgram` passes a lambda that runs `runStartup(swapFrameBuffers)` and captures any `LoadFailure`. If creation fails and a failure was recorded, I show its title and text in an information message box. In every failure case I still tear down without handover and return 1. This covers both a declined fullscreen fallback and a load failure. The start time for the played show is now set directly on `demo.startTime`, not through `requestStartTime`.

`chooseScreen` must return false when `runSetupDialog` reports `platform::SetupOutcome::Quit`. `runProgram` then returns 0 before any window exists. The non-dialog path and the antialiasing override stay as they are and return true.

Other code has to follow. The test helpers need a `startShow` wrapper to pass into `createMainWindow`. The frame-driver tests need to call `runFrame(timerRead())`. The window-procedure close test should check `WindowClosed` with code 0. Part `initResources` now returns a load result. The tests should pin several things down. Escape allows exactly one true pass and then reports `FadeDone` with code 0. A 205.0 time exactly still plays, and the next frame reports `PastTheEnd` with code 0. One teardown leaves no part in slot 0, no context and no window, and a second teardown is harmless. None of these need death tests any more.